When an output file is written, such as a backup or build file, a failure or interruption partway can leave the target truncated or half-written. Writing should replace the target only once the whole file has safely reached the disk. On any failure, the previous target must stay untouched.

Today the project's plain output class probably writes straight into the target with fwrite and fclose. A short write, a full disk or a failing close then leaves a damaged target with nothing to fall back on. I want an output that writes into a temporary file beside the target and only moves it over the target in close. The move happens only after fflush succeeds, ferror is clear, the data has been synced, and fclose succeeds. If any step fails, the temporary file is removed. If the object is destroyed without close, the destructor closes the stream and removes the temporary file.

How a file is synced and how one file replaces another differ between platforms, so I take both as function pointers rather than hard-coding one platform's calls here. Each platform's file-opening code still has to be checked to construct this class. Tests should check that the target is unchanged after a failed sync or replace, and after destruction without close, that no temporary file is left behind, and that a successful close leaves the new contents in place.